The content window is filled entirely by the page canvas, and there are no on-screen controls for panning or zooming the page. Users need a column of view controls beside the canvas so they can move around and scale large pages without leaving the window.

Today PContent builds PCanvas2 with extents 0, 0, -1, -1. That probably means it stretches to the window's right and bottom edges. Nothing in the content pane offers pan or zoom, so a view pane has to sit beside the canvas. To make room, I shrink the canvas's right edge by the pane's column count. The pane then occupies the last columns, from -PView2Pane::columns to -1. I define the width once on the view pane class so the two layouts cannot drift apart. I still need to check how negative coordinates are resolved in PPane, so that the canvas edge and the pane's start don't overlap or leave a gap.

The pane has to track the current world. In setCurrentComic I give it the world right after the canvas gets it. If it kept a stale pointer, its controls would act on the wrong comic. The header gains a forward declaration and a viewPane member, owned as a child pane like the canvas. A test should check that the two panes tile the window exactly, and that switching comics leaves the canvas and the view pane on the same world.